Japanese captions, button labels and centred text in the app wrap at any character that the kinsoku rules allow. On a narrow line they tear words in awkward places, such as "許可す／る", "選／ぶ", "要らな／いもの" and "戻れ／ばよい". A lone character ends up on the next line, and the text reads badly. Short texts like captions, labels and centred lines should end their lines between phrases wherever a phrase fits, and still obey the Japanese setting rules. A button should never be narrower than its widest phrase. Ordinary body text can keep breaking anywhere the rules allow.

Today the line breaker has one way to set text. It breaks between any two characters the Japanese setting rules permit, and the existing test walks every program text through several fonts and widths. It checks that no line opens or closes against those rules, and that from 120 px on no line of more than one grapheme is wider than its measure. The settings button works on its own. It lays text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, and it sizes its minimum by scanning QTextBoundaryFinder line boundaries. That does nothing for Japanese phrases, so its labels tear just as badly.

The cause is that nothing knows where a Japanese phrase ends. I plan a cheap heuristic and no dictionary. I classify each letter as kanji, hiragana, katakana or other, and mark a point between phrases only where the ordinary rules already allow a break. Kana after kanji or katakana belongs to the word before it. A run of hiragana holds together unless a polite prefix お or ご starts a new word. A particle (の, を, へ, と…) closes a phrase. A kanji–katakana seam is a boundary, and wherever either side is not a Japanese letter the ordinary rules decide alone. The line breaker then takes a choice of breaks: anywhere, the current behaviour, or phrases. I chose a choice over a change to the default because long body text wraps better tightly, while captions, labels and centred lines read better whole.

The phrase mode must never be worse than the rules. When a single phrase is wider than the line, it still has to break between characters, with kinsoku respected. It must not overflow. The boundaries are only a preference, a subset of the allowed breaks. Latin text falls through to the ordinary word breaks, so "requests…" stays whole. Prefix cases like ご意見・ご要望 and お茶を need care, because the prefix is hiragana sitting right after other hiragana or punctuation.

Elsewhere, the line breaker exposes the widest phrase of a text, so the settings button can size its minimum from it instead of from the QTextBoundaryFinder scan. The button's own QTextLayout wrapping goes away in favour of the line breaker in phrase mode. TextBlock gets a switch for breaking by phrase, and a centred block breaks by phrase on its own. Changing alignment across centred or not centred has to invalidate the cached lines. Captions built in the settings style turn the switch on. The painter's setText uses phrases for centred paragraphs.

For tests, I extend the existing program-text sweep to run both modes. Phrases must never overrule the setting rules or the width check. A new test takes real texts at a measure chosen so that breaking between characters would tear a phrase. That measure is the width of a prefix of the text plus a pixel. The test checks three things: the lines join back to the text (blanks aside), each line fits, and the named phrases appear whole on some line.

A second test sets カレンダーへのアクセスを許可する at the width of カレンダー. The text must still break, with every line fitting and none starting with a forbidden character. It also pins the widest phrase to カレンダーへの for that text and to "comments" for "Send comments", within a pixel.